When readings arrive one per event-loop turn, as a stream of datagrams delivers them, the measurement table flushes to its views on every turn. The view, and any accessibility bridge, then gets a full round of row-insert, repaint and current-row notifications for each reading. That can cost more than handling the readings themselves. Rows should still be stored at once, but views should hear about them no more than about once per screen frame, and should still end on the newest row.

Today schedule_flush sets flush_pending_ and queues flush with a QueuedConnection, so all changes inside one event-loop turn get coalesced. A burst of a thousand rows in one turn therefore gives one flush. When each datagram arrives in its own turn, though, every turn gets its own flush, and the coalescing does nothing. I want to limit flushes by time, not by turn. I replace the flag with a single-shot flush_timer_ and a QElapsedTimer since_flush_ that is restarted in flush. schedule_flush returns if the timer is already active. Otherwise it starts the timer with 0 when at least kFlushIntervalMs (30 ms, about a frame) has passed since the last flush, or with the remaining time if not. Using a zero timeout keeps the old next-turn behaviour when the table is idle, so a lone reading isn't delayed. flush stops the timer, which keeps a direct call harmless and stops a stale pending flush. The constructor has to make the timer single-shot, connect it to flush, and start since_flush_.

For tests, the existing batch test can no longer count on one processEvents being enough. It should wait until an insert arrives. A new test adds one row per turn for a while and checks three things: the storage holds every row at once, the number of inserts and moves stays no higher than elapsed/interval (with some slack for timer jitter), and the view ends on the newest row.